The network measurer is moving from one flag byte per cell, scanned eight cells at a time, to one bit per cell packed into 64-bit words per row. Runs of trail cells are then found word by word. The existing tests use random grids whose widths don't reliably land on word boundaries. That leaves the cases most likely to break untested: widths of exactly one or two words, one cell short of them, or one cell over, and grids of one or two rows, where a row wraps onto itself or onto its only neighbour. We need tests that check the measures at those widths against the literal computation.

Until now, findRuns filled a byte per cell through flagMarksAbove. appendRowRuns then read eight of those bytes as one word and found run starts and ends by comparing each cell with its left neighbour. The new layout is different. flagRowsAbove sets bit c % 64 of word c / 64 for each row, where a row has (columns + 63) / 64 words, and it clears the bits past the last column. Its comment also says a row's last block may read cells of the next row, with the extra bits cleared afterwards. So the risky places have moved. A run can now cross from one word into the next. A run can end on bit 63. A row can fill its words exactly, so there are no padding bits to end a run in. And clearing stale bits from the next row has to work for every tail length. The SIMD flagging also uses 128-bit or 256-bit compares, with each block's flags set as the low bits of one 64-bit word.

I'll add a parameterised suite, WordEdgeGrid, with widths 63, 64, 65, 127, 128 and 129. For each width it draws random grids of 1, 2, 3 and 6 rows, 24 rounds per row count, and compares trailComponents, largestTrail and sitesJoined with literalNetwork. The one- and two-row grids matter because of vertical wrap. With one row, joinRows pairs a row with itself. With two rows, each row is the other's neighbour on both sides, and joining across both could double-count or loop. Three and six rows give ordinary interior rows for comparison.

Pure random density rarely lands a run exactly on a word edge. So every third round forces columns 63 and 64, 127 and 128, and so on, to be trail cells. That makes a run end on a word's last bit and continue on the next word's first. Another third of the rounds sets the first and last column of each line, which exercises the horizontal wrap and a run touching the final bit. Density varies from 10 to 94 percent. The randomness is seeded from the width, so each case is reproducible.

Sites are placed with the existing DrawnGrid notation: '*' or 'S' for a site on or off trail, and '@' or 'C' for the center, which is placed last so it isn't overwritten. This matters because runAt now requires that the cell it is given is a trail cell, so site handling on both trail and non-trail cells needs coverage. SCOPED_TRACE prints the picture, so a failing grid can be rebuilt as a fixed case. PrintTo and a name generator give each instance a readable name.